When the UI scale changes after the renderer has already made its font texture, the new font atlas never reaches the GPU. Text keeps the old texture and draws wrongly at the new scale. The texture should be remade on every scale change.

Right now apply_scale calls atlas->Clear() first, then rebuilds the fonts for the new raster size. Only at the end does it check io.BackendRendererUserData && io.Fonts->TexID to decide whether to destroy and recreate the OpenGL font texture. Clear() forgets the atlas's texture id but leaves the GPU texture alone. So by the time of that check TexID is probably always null, the branch never runs, and the old texture stays bound. I need to read the condition before clearing and keep it in a local. Then the end of the function acts on whether a texture existed beforehand. I don't want to move the rebuild before Clear(), because the texture has to reflect the new atlas. On the very first call, before the backend's first frame, there is no texture. The saved value will be false, so the backend still makes the texture itself as before.

The offscreen render test built the atlas twice before drawing, so it never reached this path. It should draw the first frame with a scale-1 atlas and call apply_scale with SCALE before the second frame. The read-back PNG then shows text from a recreated texture, and the colour-emoji line shows whether it is printed once. Its header comment needs to describe this.